When the rolling-resistance coefficient field is not a number, the user gets its field dialog and then a second, separate message from whichever action reads the record. Other fields never get that second message. Several numbers, NaN or Inf in any field also get through unreported. The wanted outcome is that every field behaves the same way. A faulty field, the last one included, should raise one dialog naming it and end the action there.

Today the coefficient is a special case because get_par reads it last. When it fails, its slot is left empty rather than unset, so read_par's unset check lets it through. Each consumer then guards it on its own. The curves code tests `p.fro` as an optional and throws FieldNotANumber with the `fro_no_number` text, and save_par does the same. My fix is to have the panel reader return whether any field was reported, and have read_par throw whenever that is true. That catches the last field without any per-field checks. The field reader should also accept only exactly one finite number. With all of that in place, Physics can carry `fro` as a plain double, and the curves code multiplies it directly.

Once those guards go, the `fro_no_number` string, its Strings member, and the test that checks it names the field's label can all go too. load_par needs a look as well. It should refuse non-scalar values, since a field holds only one number. Tests should pin down several things. A bad coefficient should raise exactly one dialog and end the action. Inputs such as "1 2", "NaN" and "Inf" should be reported in any field. read_par should throw even when the fault is in the last field it reads.